Editing an MP3 whose ID3v2 tag contains an encrypted frame corrupts that frame today. TagLib writes every frame back without its flags, so an encrypted album frame ends up on disk as a plain album frame full of garbage. Such files should be refused the same way tags that run past the file's end are refused: no write, the record marked, and the file left byte-for-byte unchanged.

In writeId3Tags the file is parsed, and encodings it does not recognise may be mended to Latin-1. The write is then refused only when the parsed file is not valid, which is how damaged and truncated tags get caught. An encrypted frame passes that check. TagLib cannot decrypt the frame, but it keeps the payload and writes the frame back without its header flags, so the result silently becomes a plain frame. Trying to preserve the flags on write would mean reaching into TagLib's frame rendering, so I would rather add a check beside the validity test. The new hasEncryptedFrame walks the tag's frameList and asks each frame header, through FrameHeaderAccess, whether encryption is set. If any frame has it, writeId3Tags returns false, which takes the same refusal path as every other damaged case.

For the test I am folding this into the existing damaged-tag table and renaming the test, since it now covers more than tags running past the file's end. The case is a v4 tag with a readable TIT2 and a TALB whose flag byte marks it encrypted. The case also needs audio, so it takes the withAudio path. To rule out that the tag is simply malformed, I first have eyeD3 list a copy of it and require "title: Cut Short" to appear. The assertion then checks that the file is left unchanged and the record is marked.